A message box that lists many damaged profile files at startup grows taller than an 800 x 600 screen. Its OK button ends up below the bottom edge, so the player cannot dismiss it. Long single lines were already wrapped so the box stays narrow enough. Its height is still unbounded, though. The box should show only as many lines as fit on the smallest supported screen and end with a line saying the rest is left out. When SDL cannot show its box, the game uses its own fallback dialog, and that dialog should be bounded the same way.

Right now the box code holds a private `box_columns` of 64 and passes the message through `wrap_text` before handing it to `SDL_ShowMessageBox`. That caps the width. Nothing caps the line count, so a notice with one paragraph per damaged file can run to any height. The fallback path has the same gap in another form: `fallback_box` gets the raw `message`, not `laid_out`. That dialog, which lays out its own text, can grow just as tall.

I want a single shared function in dialog.h that wraps the text and cuts it to a line limit. The column and line limits should live there too, so the box and the profile loader measure text the same way. The loader needs that to shorten its own list and say what it leaves out. `box_columns` then moves out of this class. The box calls `fit_box_text(message)` and passes its result both to SDL and, after `utf8_to_ansi`, to the fallback dialog. That way both paths show the same bounded text. Cutting a second time inside the fallback dialog would be redundant, because this box code already bounds the text it passes.

Edge cases for the test: text with exactly the limit of lines stays whole. One line over the limit keeps the first lines less one and ends with "...". Blank lines and a trailing newline each count as a line. A limit of 1 gives just "...". A short question like "Quit the game?" comes back unchanged. A forty-paragraph message gives box_lines lines, and every line before the "..." matches the wrapped text.